Every preference lookup re-reads and re-parses the whole suite file, even when nothing has changed, and the registry and dictionary-file helpers behave the same way. A suite with many keys pays a full parse for each key, so reads get slow. Repeated reads of an unchanged file should be cheap. A read must still return what is on disk now, even when another process rewrote the file a moment ago. Separately, when a corrupt suite is moved aside, a second corruption in the same second by the same process overwrites the first copy. Each set-aside copy should be kept.

Today `objectForKey` calls `readRoot`, which goes through `readPropertyListFile` and libplist on every call and then converts the single item with `valueFromNode`. The registry truth lookup and `readDictionaryFile` also parse their files from scratch each time. None of this is wrong, but the cost grows with the size of the file times the number of keys read. I want one shared read-side layer that returns the root dictionary as an already-converted `PropertyListDictionary`. It keeps the parsed result and serves it again while the file is unchanged, and it re-parses only when the file differs or has not yet settled. Because it reports the current state on each access, callers can trust it, which caching inside each caller would not allow. I check identity with device, inode, size and the modification and change times. That also catches an atomic replace by rename. Coarse file timestamps are a real gap: a file rewritten in place twice within one tick to the same size keeps its identity. So a recently changed file is not trusted from cache until it has settled.

The write path stays separate. `modify` needs a mutable libplist tree, so `readRoot` still parses afresh for writes, and its comment should say so. The registry reader switches from plist node types to `PropertyListValue::as<>`. I need to confirm which C++ type unsigned plist integers map to in `valueFromNode`. `readDictionaryPropertyListFile` loses its callers and can go.

For the set-aside, a plain `rename` onto `path.corrupt-<time>-<pid>` silently replaces an earlier copy with the same name. `link` fails with `EEXIST` instead, so I try the stem and then numbered suffixes, and unlink the original once a link succeeds. If the error is anything other than `EEXIST`, such as a filesystem without hard links, I fall back to `rename`. The attempts are capped so the loop always ends. I should confirm `<cerrno>` is available here.

Tests should check three things. A value written by another process is seen on the next read. Two corruptions in the same second both leave their own files behind. Registry booleans, integers and reals still map to truth values.